The main-program shader tests build their own copy of the host fragment header, the vertex shader and the list of parameter uniforms, and put them together by hand. That copy has to be kept in step with what a real plugin instance compiles, and nothing checks that it is. If the plugin's parameters, header or vertex stage change, these tests can keep passing against text the plugin no longer produces. The tests should compile exactly the vertex and fragment text a real instance builds, for the starburst effect and for an arbitrary effect source, so they cover what ships.

Today the test file carries its own kHostFragmentHeader and kHostVertexShader strings and a kParameterNames table of twenty-four float uniforms, from "Blob_Source" through "Render_Scale". MainFragmentText joins the header, one "uniform float" line per name, and the output of kiv::AssembleMainFragment(effectSource, true). The tests compile that, either with kiv::kStarburstSource or with a deliberately broken main. A comment says the strings are written to match the host-side header and vertex stage, which means they are a hand-made copy.

That copy is the problem. It can drift. If a parameter is renamed or added, the version directive changes, or the vertex stage gains a uniform, the tests still compile their private text and still pass. Meanwhile the program the plugin really builds could fail to compile or behave differently. I want the text under test to come from the same code path a live instance uses.

An instance already seems able to report its texts. I plan to use QORV_Tolmanet's MainVertexText and MainFragmentText for the vertex stage and the starburst fragment. That is probably the real plugin class, and it builds its program through FXBase. For the negative test, which compiles an effect lacking an exact `void main()`, I need the same header and wrapping around arbitrary source. I'll add a small SourceEffect subclass of FXBase that calls setup(source, 1, 2, 0) in its constructor and then read back MainFragmentText. I still need to check what the three numeric arguments mean and whether those values give the same wrapping the old helper asked for with its `true` flag. The other option was to keep the local strings and assert they equal the instance's output. That would still leave duplicate text to maintain, so building from the instance is simpler.

Other things to check. Constructing QORV_Tolmanet or FXBase must not need a live FFGL host or allocate GL resources in a way that breaks in the shared test context. The tests already assert kivtest::SharedContext().Ok() first. I also need to confirm that setup with an invalid effect body does not itself reject or report anything. The failing test expects exactly one "Fragment Shader error: " report from the compile and nothing before it. MainVertexText and MainFragmentText need to be callable from tests, and the build has to link the plugin sources into the test target. The effects/QORV_Tolmanet.h include and its link dependency may need build-file changes. The StarburstSource include stays for now, though it may no longer be used directly.

For the starburst test, the expectations stay the same. Compiling the instance's texts must succeed with empty captured stdout. For the missing-main test, compile must fail and the output must start with the fragment error prefix. The MainProgramRig fixture should compile the same starburst texts in SetUp, so its rendering checks run against the shipped program. Together these pin down that the real header, parameter uniforms and vertex stage link cleanly.

I'll keep the Count helper and the rest of the fixture as they are. Only the source of the shader text changes, so any later failure points at a real mismatch in the plugin.